Editing a zip whose central directory disagrees with an entry's local header on the compression method or the CRC goes ahead today. The rewritten copy carries a local header built from the directory, so a reader that trusts local headers would then see different data than before. Such an archive should be treated like other damaged structure: the edit is refused and the file is left unchanged. This includes entries written with a data descriptor, such as those bsdtar produces, whose CRC comes after the data.

CheckLocalHeaders reads each entry's local header and marks it intact only if the header is found, its name length matches the directory entry, and the data fits within _phySize. When no data descriptor flag (bit 3 of the flags) is set, it also requires the 32-bit sizes to match, allowing 0xFFFFFFFF for zip64. It never compares the method at offset 8 or the CRC at offset 14. Because the kept copy gets a local header generated from the directory, a mismatch in either field silently changes what a local-header reader would decode. I will also compare the name length against rawNameLen rather than nameLen, since the local header stores the raw byte count. That field is probably the undecoded length, and I still need to confirm it.

I will require the method to match in every case. For the CRC there are two cases. When the descriptor flag is set and the local CRC is zero, the real CRC sits after the data, at dataStart plus packSize. I read 8 bytes there and accept either a bare CRC in the first word or the "PK\x07\x08" signature followed by the CRC, since both forms occur in practice. If fewer than 8 bytes come back, I leave the verdict as it was rather than invent a failure. When the flag is set but the local CRC is nonzero, or the flag is absent, the local CRC itself must equal item.crc. The size check stays limited to entries without a descriptor.

The tests should corrupt the directory CRC and the directory method in a Python-made zip, and flip a CRC bit in a bsdtar zip, which exercises the descriptor path. Each case must refuse every edit and leave the archive byte-identical.